When a clip's pictures start well after its sound, the joiner keeps holding every decoded sound frame until the first picture arrives. If the first picture is very late, or the video stream is sparse at the start, that backlog grows without limit and memory climbs. A picture that arrives that late starts late regardless, so waiting for it to line up the sound buys nothing. Sound should wait only a bounded distance past the range start. Past that it should go out timed from the range start, and a later picture must not shift it.

Today filterAudio parks every audio frame in m_soundWaiting while the clip has a video stream, no picture has been pushed yet, and video input is not done. The wait exists because filterVideo sets m_soundOrigin from the first picture's phase, so the sound lines up with slot 0 of the pictures. Nothing bounds it, though. If the first picture lies far past the range start, the sound decoded before it piles up in the deque. The comment on the field says "a few frames", but that only holds when the picture comes promptly.

I will cap the wait by how far the incoming audio lies past the range start: m_input->toFileTime(m_audioStream, ts) minus m_clip->start, compared against a new constant. The comment I am writing puts it as "no further than this past the range start". Once a frame is beyond that, I flush what is held through releaseSound, which is probably the same path used when the first picture arrives (worth checking), and then push the current frame. The order matters so the held frames go out before it. I cap by stream time rather than by frame count, because that ties the limit to when a late picture would start anyway.

The sound then runs from the default origin, the range start. When the picture finally comes, filterVideo must not move m_soundOrigin, or the sound already in the graph would jump. So I add m_soundPlaced, set in pushAudio only after the early return that drops mismatched pre-range frames, and filterVideo skips the origin update once it is set. The header comment on m_soundWaiting needs updating too.

A test should cover three things. First, a clip whose first picture lies past the reach should hold only a bounded amount of sound. Second, that sound should be timed from the range start and stay put when the picture arrives. Third, a clip whose picture comes promptly should still get its origin from the picture's phase, as before.